When Debian's fortunes-de package is installed, the open dialog lists its collections folder, /usr/share/games/fortunes/de, as a place in the side bar. It appears there simply as "de", which tells a user nothing about what it holds. The place should carry a meaningful name, "Sprüche (fortunes-de)", so users see at once where the German saying collections are. Each file filter with a folder of its own should be able to give that place a name. When no name is given, the folder's own name stays.

Today PatternFileDialog adds each filter's folder to sidebarUrls() as a bare URL. QFileDialog's side bar labels such a place after the folder's last path component, and FileFilter has no field to say otherwise. My fix is an optional placeName on FileFilter. sayingsFilter() fills it only when the Debian folder exists. The dialog collects a map from place URL to name while it builds the places list.

QFileDialog has no public API for naming side bar entries, so I go through the side bar's view, the child called "sidebar", and its model. I find each row's URL under Qt::UserRole + 1, which is the role Qt's side bar model probably uses for the URL. That is internal, so I note it with a named constant and do nothing if the view or model is missing, or if no names are wanted. Setting the display text once is not enough, probably because the side bar names a place again whenever its folder's entry in the file system model changes. So I also connect to the model's dataChanged and apply the names again. The lambda writes only when the text differs from the wanted name. Otherwise its own setData would raise dataChanged again and loop forever. It captures the names by value, so it outlives the constructor's map.

The header gains the declaration plus QHash and QUrl includes. The existing test that gives a filter a folder of its own should also set a placeName. It should then check with QTRY_VERIFY that the side bar model has at least one row whose display text is that name. The check has to be eventual, because the file system model can load late and rename the place after the constructor has already run.